The config controller has no way to notice settings changed outside it, for example when another process rewrites the file, so callers keep acting on stale values. It should be able to watch for such changes. Shutting it down must never destroy its state while a change announcement is still running.

Right now ControllerImpl holds the store, the transactional view, ssl and utils, and nothing in the controller reacts to the store's observation hook. That hook passes before and after snapshots plus an origin. I want a change watcher that lives inside the implementation object, keyed on *this. It is built in the constructor but stays idle, with no thread or descriptor, until startWatching is called. That keeps construction cheap and leaves watching opt-in. I'm putting it in the implementation object as a unique_ptr rather than on KOVConfigController, because it needs the impl's store, logger and mutex.

The destructor is the delicate part. It already resets configData first, while the store, logger and mutex are still alive. The watch has to end before even that, and stop() must wait for any announcement in progress, or a callback could touch half-destroyed state. Stopping a watcher that never started must do nothing. Tests should cover three cases: destroying the controller without starting the watch, destroying it while a callback is blocked, where teardown must wait, and destroying it after a stop.